Our SVG reader misreads valid files that bind the SVG namespace more than once, for example as the default namespace and also as "svg:", or under two prefixes. Depending on declaration order, elements written one way are no longer treated as SVG, and text positions on tspans can be missed. Separately, re-reading a compound path overwrites each member's saved style with one style derived from the drawing, even when nobody edited it, so per-member differences are lost. Every spelling of the SVG namespace should be recognised, and unchanged compound styles should round-trip exactly.

Today `Namespaces` remembers a single `svgPrefix` plus a `svgNamespace` flag. Each declaration whose value is the SVG namespace overwrites `svgPrefix`, so the last one wins. `LocalName` strips only that prefix. When the prefix is non-empty, any unprefixed name gets the "\x01" marker. So a root with `xmlns` set to SVG that also declares `xmlns:svg` ends up treating every plain `<path>` as foreign. The reverse order loses the `svg:` elements instead. `Position` has the same blind spot, because it looks for a child named exactly `tspan` or `svgPrefix:tspan`.

I want to record the two facts separately: whether the default namespace is SVG (`defaultSvg`), and a list of every prefix bound to SVG (`svgPrefixes`). `LocalName` then strips any listed prefix, returns an unprefixed name as-is only when the default is SVG, marks it with "\x01" otherwise, and leaves other prefixed names untouched. The fallback for a file with no `xmlns` at all becomes simply setting `defaultSvg`. With that in place the root check needs only `LocalName(root) != "svg"`. A foreign default namespace gives "\x01svg", and a foreign prefix keeps its colon, so both still fail with the same message. For tspans I would rather walk the children and ask `LocalName` than build a qualified name for each prefix. That way every spelling works and there is one rule for what counts as SVG. `std::find` is needed for the prefix list, so I should check that `<algorithm>` is included.

The compound path problem has a different cause. At present `art["style"]` and every member's style are recomputed through `PathStyle` from the SVG element's style. The drawing carries one visible style for the whole compound. The project data kept distinct member styles, and those get folded into that single style on every read. My plan is to compute the style the file now shows (`style`) from the context and the saved head: the first member's style when members are kept, otherwise the art's. If that equals the saved head, the user did not restyle it, so the art's and each member's own styles stay untouched. If it differs, the edit applies to the compound and to all members. Members without a style, and an art without one, still receive the computed style.

Plain JSON equality is wrong for that comparison. The document keeps floats, while the numbers that come back through JSON are doubles. A width or colour component that round-trips would look changed, and every compound would be flagged as restyled. So I compare recursively, casting both sides to float when both are numbers and requiring matching types, sizes and keys otherwise. An object with extra keys on either side counts as different through the size check.

This probably relies on the saved head reading back exactly as written. The writer now emits the art head JSON on one line by dropping newlines and the spaces after them. Whitespace only occurs between tokens there, so the data itself is unchanged. I should still confirm that the reader parses that form without trouble.

Tests should pin down several cases. Files declaring SVG as default plus `svg:`, in both orders, must read every element. A prefixed-only file must find text positions on its first tspan. A root in a foreign default namespace, or under a foreign prefix, must still be rejected. A file with no `xmlns` must be accepted. A compound whose members have different saved styles must read back with those styles intact. Changing the fill in the SVG must restyle the whole compound. Numeric style values that differ only below float precision must not count as edits.